The main form's layout still places its tab area and the bottom button strip through free helper calls on raw window handles. Meanwhile the folder, misc and note pages are moving to having their controls size and place themselves. The main form should be consistent with that, so that its layout reads the same way and no longer depends on the old handle-based helper. The positions it produces must stay exactly the same.

Right now TMainForm::Layout converts the client rectangle to 96-dpi units and computes stripY from the margin and strip height. It then calls ui::Place for each control. For the tab area it passes a `tabs` handle, and for each button it passes the handle pulled out with Handle(). The other pages are switching to member calls on ui::TWindow, such as Place, SetText, Text and SetEnabled, so the form's layout is the odd one out. I'll have pages_, saveButton_, hideButton_, aboutButton_ and exitButton_ place themselves. The arguments stay as they are: same offsets, widths, stripY and dpi_.

It is probably a TWindow::Place that wraps the same scaling the helper did. That matters because the scaling must be identical, or the layout shifts at non-96 dpi. I still need to check that pages_ is a TWindow-derived member, and that the page placement further down still gets the tab control's handle where it needs one. If `tabs` has no other use afterward, it can go. The test should compare control rectangles before and after at 96 dpi and at a scaled dpi. The right-aligned exit button deserves a specific check, since its x position is cw - 8 - kButtonWidth.